Decoding a ledger line is slower than it needs to be. Each fixed-width text field, whether item name, note or shop name, goes through full CP932 conversion even when it is blank padding or plain ASCII. The listings decode many lines, so this adds up. Decoding should get cheaper and produce exactly the same strings. The month probe also needs to read a line's stored balance without decoding the whole record.

Today DecodeIoRecord fills ItemName, Note and ShopName with TrimRight(DecodeField(p, width)). DecodeField converts the whole field from CP932, padding and all, and only then are trailing blanks removed. A blank shop name therefore still pays for a conversion, and an ASCII note pays for one too. Trimming the raw bytes before converting looks like the obvious fix, but it is wrong in CP932: a trailing 0x20 or 0x00 can be the byte after a lead byte, which DecodeField's walk takes with it. The trim has to follow DecodeField's own lead-byte walk. A stray lead byte before the padding also decodes to U+FFFD, and a blank after it can survive, so that case still needs a final TrimRight. I'll put this in a shared DecodeFieldTrimmed in the CP932 utilities and use it here and in DecodeIniRecord.

The test should compare DecodeFieldTrimmed against TrimRight(DecodeField(...)) on several kinds of field: all blanks, all NULs, kanji, half-width kana, a stray lead byte before padding, a lead byte cut off at the end, and non-character bytes. A seeded random sweep over those byte classes adds coverage. Separately, I'm adding an EncodedBalance accessor next to EncodedIncome and EncodedExpense. It reads the int32 that PatchEncodedBalance writes, so the probe code can check balances straight from the encoded bytes.